Fault codes are scattered as local constants across several modules: structure rows, inverse elements, prediction absorption and the extended factor-analytic setup. A few sites even use bare numbers. This makes it hard to see which values are in use, or whether two modules clash. Every fault value should come from one shared set of codes. The numbers callers and tests already see should stay the same.

The structure-row builder returns three faults from constants kept in its own header: kFaultDerivDiagDoubled (108) when a doubled derivative structure has a zero diagonal, kFaultForm6 (115) for storage form 6, and kFaultFormNotYet (120) from not_yet. It already uses fault_codes::kRowsUnreadable for the other cases, so part of the file draws on the shared set and part does not. I want every fault here to come from fault_codes. I will drop the header constants rather than keep them as aliases, because aliases would let the split linger.

For this to work, fault_codes needs kDerivDiagDoubled, kForm6 and kFormNotYet, holding 108, 115 and 120 as before. I still have to check that, and that the fault_codes header is reachable from this file. The header comment that mentions kFaultFormNotYet should name the new constant. The FaultsAndMessages test should refer to fault_codes and include its header. That test should pin down that inputs {101,0,0} and {6,0,1} still return those exact codes with the same messages.